`vocetta evaluate` labels each frame on its own: it picks the phoneme with the best score and calls the frame 'sil' when it falls below a fixed dBFS level. `vocetta analyze` is moving to a different labelling. It uses a silence gate relative to the recording's own level, smooths the labels across frames, and offers the same options for tuning. Evaluate should label frames the same way analyze does and take the same options. That way its confusion matrix measures what users actually get.

Right now RunEvaluate reads a `--silence` dB value, converts it once with VolumeFromDb, and calls FrameLabel(profile, analysis, frame, silence) for every frame inside the batch callback. This gives an unsmoothed, fixed-gate label, while analyze and render now go through LabelArguments, AddLabelOptions, LabelSettingsFrom and LabelFrames. If evaluate keeps its own path, it scores a labeller nobody uses. I replace silenceDb in EvaluateOptions with LabelArguments and register the shared options with AddLabelOptions. That gives evaluate `--gate`, `--silence`, `--no-smoothing` and `--switch-cost` with the same help text as analyze. I convert the options to LabelSettings once, up front. The relative gate depends on each recording's level and smoothing needs the whole track, so I call LabelFrames once per recording in the callback, not per frame. The loop then reads frameLabels.Name(frame) and passes it to the existing labelIndex. I expect Name to return 'sil' for silent frames, but labelIndex's handling of that name still needs a check.

The default behaviour changes. Without flags, evaluate now uses the relative gate and smoothing, not a fixed -40 dBFS cutoff, so existing accuracy numbers will shift. Passing `--silence` plus `--no-smoothing` should give the old behaviour back. A test should pin down three things. First, that mode matches the old per-frame labels. Second, by default the evaluate labels equal analyze's frame labels for the same recording. Third, a short blip inside a steady phoneme no longer shows up as a confusion once smoothing is on.